The parameterized test suites in this settings dialog test file all name their generated cases with a small lambda whose argument is called `info`. That name probably collides with something else visible at those points, which produces shadowing noise or confusion when the test file is built with strict warnings. The test name generators should compile cleanly and read unambiguously, and the generated case names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file (the RangeCase suite, the UnlistedCase suite, the Pn suite for SettingsFlange, and the suite that ends with the 'шестнадцать' floating-point message) passes the same naming lambda: it takes `const auto& info` and returns `std::string(info.param.name)`. gtest hands the lambda a TestParamInfo, and `param.name` is the `const char*` field each case struct carries, for example "Pn40" or "FlowDn55". The logic is fine. The trouble is the identifier `info`, which is probably declared elsewhere at those points, whether as a helper, a using-declaration or something the fixture headers pull in. That needs a look before I pick the replacement name. A lambda parameter that shadows an outer name triggers -Wshadow-style warnings, and it makes a reader wonder which `info` is meant.

The smallest fix is to rename the parameter to `p` in all four lambdas so they stay identical to each other. I don't want to rename the outer entity, because other code may depend on it. A shared named generator function would also work, but that is more structure than four one-liners need. The body still reads `.param.name`, so the generated test names, and any filters or CI references to them, do not change. No new test is needed. Beyond a warning-free build, the check is that the listed case names such as "Part100001", "Signal100000" and "Pn50" still appear unchanged. I also need to check the rest of the file for any other name generator that still uses `info`.